The device search tests have no way to vary the simulated bus seed or to make simulated devices answer only at their own baud rate. The test find-device helper also cannot set how long a quick scan waits beyond the wire. Without these, quick and multi-rate scans cannot be tested reliably on a loaded machine.

Today SearchEnvironment::simulate always sets options.seed to 1 and leaves the baud rate unset. A simulated device therefore answers at whatever rate the scan uses, and a test cannot pick which reply gets garbled. The identify thread is gaining a quick mode, a list of rates and a reply margin. A test of the garbled-reply retry needs a seed that corrupts a known reply. A test of rate scanning needs devices that hear only requests at their own rate. So I pass a seed and an ownRate through to the simulator options. onlyAtOwnRate is set only when ownRate is nonzero. The defaults of 1 and 0 keep every existing caller's behaviour.

TestFindDevice makes its threads in createThread and already sets the address budget there. I set the reply margin the same way, from a field that defaults to generousMargin. Quick scans under test then allow for a slow pseudo-terminal instead of losing late replies. The header declarations have to gain the matching default arguments and the new field.